While the run watchdog is asking the Firebird client library to cancel the current operation, the code that ends the watch can get stuck behind it. A cancel request that is slow to return, such as an abort against a server that does not answer, then also holds up the code that ends the watch. Ending the watch should never wait on a call into the client library. The timing of the cancel and abort steps, and the interruption state recorded on the connection, should stay as they are.

Watch takes mutex_ in a std::unique_lock and keeps it for the whole watch. EndedBy releases it only while waiting on wake_. Both the retry loop's fb_cancel_raise call and the final fb_cancel_abort call run api_.cancelOperation with the lock held. Whatever ends the watch probably takes the same mutex to set ended_ and notify wake_, so it blocks for as long as the library call takes. That is the cause.

I will put a small Cancel helper next to EndedBy, declared in the header. It unlocks, calls cancelOperation with a fresh StatusVector, takes the lock again, and returns whether the call returned 0. Both call sites will use it, so neither can leave the lock held by mistake. The retry loop becomes "while not cancelled, wait until the next retry or the cut-off", which keeps the old break and the std::min of kCancelRetry and cutOff. Writes to connection_.interruption_ still happen with the lock held. After Cancel takes the lock back, ended_ may already be true. EndedBy's predicate catches that on its next call, and the abort's result is ignored, as it is today.

Two things still need a look. First, handle_ is now read without the lock, so I have to confirm it stays valid until the watchdog thread has finished. Second, the end of the watch can now finish while a cancel is still in flight, so the connection's next use has to tolerate a late cancel. A test should use a fake FbClient whose cancelOperation blocks. It should check that the ending side can take the mutex and signal while that call is in progress, and that the retry-then-abort sequence is unchanged.